The commander classes depend directly on the whole program space. The base commander and its main, true, false and for variants all take a Tprogramspace owner, and so do the steps. This ties the commander code to the space's internals: hint fields, commander lookup, and the workspace's list of open programs. The commanders should rely only on the narrow set of program services they actually use. Their behaviour must stay the same.

Today the constructors of TCommander, TMaincommander, TTruecommander, TFalsecommander and TForcommander take a Tprogramspace*. The commander source reaches into that space freely. It flips hintShown and writes hintText. It calls findCommander to resolve a static commander alias. In SetAlias it walks workspace().programs() and each program's commanders and steps so it can rewrite call steps that name the old alias. That coupling means the commander source pulls in the space and workspace headers, and the space cannot be reorganised without touching every commander. I want the owner to be a ProgramServices pointer that offers just the capabilities commanders need: commanderHint(), mainCommanderTotal() and mainCommander(i), and renameCalls(old, new). Tstep's constructor, its Space member, ReadFrom and calledProgram() move to the same type.

In this header the change is only the constructor parameter type of each class. The real work is in the call sites and in Tprogramspace, which now keeps its elements and commanders in an objects collection and its selection in edit. The static-commander lookup becomes a case-insensitive scan over main commanders, which come first. That lookup still clears StaticCommander when it resolves to itself. Tests should pin down that renaming a main commander still rewrites matching call steps in every open program. They should also check that a static commander alias still resolves, and that the hint timer still hides a shown hint.